The status report's "Clock:" line always prints the logger's date month-first (03/07/24). The data grid already shows dates in the user's short date format, so a day/month or year-first user sees the same day written two different ways. The report should show the clock date in the user's own order, with the century where that format writes it.

The report builder probably copies the logger's clock text as it comes back, "13:05:09 03/07/24", which is month-first. Other shown dates in the project, such as harmonics, download logs, discontinuity lines and grid fields, are being moved onto a shared shown-date formatter driven by the context's shortDateFormat. The report should go through the same path. It should not hand-swap fields or use its own strftime pattern, because then "dd/MM/yyyy" and "yyyy-MM-dd" would drift from the grid. So I parse the logger's month-first clock text into a tm and re-render the date with the shared formatter. The time keeps the HH:mm:ss form, followed by a space and the date.

There are edge cases. If the clock text doesn't parse, for example an impossible date, it is probably safest to fall back to the raw text rather than drop the line. Two-digit years need the right century. The test runs the "standard" fixture, whose clock reads 7 March 2024, across three formats in a single started session. For each format it checks that the joined report contains the full "Clock:\t… \r\n" line exactly.